When a grid fill is opened as a batch with a row count that turns out huge (a miscounted query, an enormous sheet), the grid tries to reserve room for every announced row at once. In a process with limited memory that reservation fails, the fill stops, and the batch never finishes, so the view shows neither this fill nor later searches. The announced count should only be a hint. If room for it cannot be had, the rows should still arrive, the batch should still end with a single reset, and later fills should display normally.

A grid fill runs inside a `Grid::Lote`, which takes the number of rows the caller expects, and then calls `adicionaLinha` once per row. I think the batch uses that number to reserve storage for every cell's place before any row arrives. With four columns and 100 million announced rows, that reservation alone needs about 3.2 GB. If the allocation throws `std::bad_alloc`, the exception probably escapes from inside the batch. The rows are never added, and the batch's closing step, which ends the model reset so the view sees the new rows, is skipped or left half-done. The grid then stays in a state where this fill and every later one goes unseen.

The fix I want is to treat the count purely as a hint. The reservation should be attempted, and if it cannot be satisfied, the failure should be caught and ignored, and the container should grow normally as rows come in. I prefer this to capping the hint at some arbitrary maximum. No cap fits every machine, and a cap still fails when memory is tight. Catching the failure at the reservation keeps the fast path for honest counts and degrades gracefully otherwise. Whatever the exact code looks like, the batch's end must run on every path so the reset signal always pairs up. I still need to check the batch's destructor and the begin/end reset bookkeeping in the grid.

Testing this needs a real allocation failure, not a mock. On Linux I can lower `RLIMIT_AS` to the pages the process already holds, read from `/proc/self/statm` and multiplied by the page size, plus 256 MB. That leaves room for 3000 ordinary rows but not for 3.2 GB. I never raise the limit above the current soft limit, and I restore the old limit right after the fill, before any assertion, so a failure does not starve the rest of the suite. Other platforms skip the test, since it sets the address-space limit through Linux's `setrlimit`.

The test should check four things. The fill completes without `bad_alloc`. Exactly one `modelReset` fires. `rows()` is 3001, meaning the header row plus 3000 data rows. `textMatrix(3000, 1)` holds "2999", which proves the last row landed.

Then I need to cover the "every later one" part, because a stuck batch would show up there. The test calls `setRows(1)` and opens a second batch with two rows. It expects a second reset, a vertical header count of 2, a model row count of 2, and "Ouro Preto" at row 2, column 2. That pins down that the view and the model agree after the recovered fill. The test also needs `QFile`, `QHeaderView`, and the Linux resource headers included.